Opening the capture stream can hang for as long as a sound server hangs, and today the window freezes meanwhile and ignores the close box. A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting ends the process outright instead of acting as a close request. The --recover path, which runs without any window, cannot be stopped cleanly by such a signal either. The window should stay responsive while the stream opens, and these signals should be honoured as a close request from the very start.

Right now closeOnTerminationSignals returns false when layer.application is null. Until it installs its handler, the three signals keep their default action and end the process. Stream opening happens inline: recordAction calls reviveStream and waits on it on the interface thread. So a hung sound server blocks the event wait, and the close signal's wake socket is never read. I want the opening to run on another thread. That thread then needs a way to make the interface thread's event wait return. So this header gains a wake channel that can be created on the interface thread and poked from any thread, plus a new event code, eventWoken. Several pokes before the wait may arrive as one event. A poke must never block, even after the layer has ended, because a worker may still be settling at shutdown.

For startup, installing the handler earlier is not enough: before the layer exists there is no socket for it to write to. Instead, the program's first step blocks the three signals. Threads inherit the mask, so stream or worker threads started before closeOnTerminationSignals keep them blocked for good, and the signal lands on the thread that unblocks it. closeOnTerminationSignals then creates the socket first, if there is a layer, installs the handler, and unblocks. A signal held back since the start is delivered at that point. With no layer, only closeSignalled reports it, which is what recoverTake needs so that its save can stop and leave no file behind.

Tests should check that a signal sent before the handler exists becomes a close request rather than killing the process. They should check that a wake from another thread makes the wait return eventWoken, and that a signalled --recover refuses and writes nothing.